When a legal chart is exported to PDF, its consistency checks should behave as they do for the bitmap output. Errors such as the one on 当事者NO.8 山田健太 should be printed to stderr. With --strict, no PDF should be written while an error remains. Without --strict, the PDF should still be produced.

The PdfJob fixture builds a list chart with listChart(), and the job is driven with pdf({...}). The existing tests cover paper choice and the blank bottom margin, but nothing checks that the chart's findings reach the PDF path. I want a test that pins this down. With --strict and --paper A3, the exit code should be 2, stderr should contain "誤り：当事者NO.8 山田健太", and pdfFile() should not exist. Without --strict, the same message should still print, the exit code should be 0, and stdout should report "（A3 縦 ".

The GUI setup that builds the list chart now meets a findings dialog, so it needs one more answerYes() for "このまま作図" before the next click. I still need to confirm that the PDF job runs the same checks as the bitmap job, and that --strict uses the same exit code of 2.